The tests check error numbers against the same named constants the code raises, such as Overflow and SubscriptOutOfRange. If someone renumbers one of those constants, the code and the tests move together, and nothing notices. Error numbers reach users and callers, who match on them, so the tests should fix the actual numbers. Overflow is 6 and subscript out of range is 9. A renumbering, or a constant that quietly takes a different value, should then fail the tests instead of passing.

Today the sprite-table, number and SlotGrid tests compare the result of errorOf against Overflow, int(Overflow) or SubscriptOutOfRange. That makes them tautological about the numbers themselves. They prove that the code raises the named error, but not that the name still means the number callers depend on. Related tests elsewhere (picture loading against InvalidPicture, long paths against MaxPath) probably have the same weakness.

I'll write the literal values into the expectations: 6 where Overflow is expected, and 9 for an index outside the grid. This covers the BuildSpriteTable overflow case, readTileNumber's negative rows, narrow<std::uint8_t>(256), narrowRounded<long long>(0x1p63), and the placeTile, cycleFlip, clear and setOrigin calls with indices -1, 64 and 1000. I prefer literals to a second set of test-only constants because a second table could drift in the same way. A bare number in the expectation is the contract stated plainly. The comparisons stay int against int, so the int(Overflow) casts simply go away. The rest of each check stays as it is: the expected text, the value from readTileNumber, and the grid being unchanged after a failed call.

The same idea applies in the picture-loader test, where 481 replaces InvalidPicture, and in the long-path rows, where 259 and 260 replace MaxPath - 1 and MaxPath, along with the comment there. I still need to confirm that each constant currently has the value I am writing down. Otherwise the tests would start failing because of my error rather than a real regression.